Two bugs need fixing. First, short dates for years below 1000 come out with fewer than four digits, for example "12/3/99" for the year 99. When read back, that text is taken as a two-digit year, so the day changes. Second, captions that are printed in capitals only upper-case a to z. A name like "Núñez" then mixes cases ("NúñEZ"). Short dates should read back as the same day, and accented Latin letters that have a Windows-1252 capital should be capitalized too.

ShortDateText joins month, day and year with std::to_string. A year such as 99 or 1 is written with too few digits, and the parser then reads it as a two-digit year, so the round trip moves the date. I will left-pad the year with zeros to four digits. Years that already have four or more digits stay as they are. The test should round-trip "12/3/099", "1/1/0001" and "6/30/0950", and should check that the year 99 gives "12/3/0099".

The upper-casing is copied as a local Caps helper in several places: the calc rules, the literal walk and AccountListing. Each copy only handles ASCII. I will add one shared UpperCaseLatin, declared in the Misc header, and have the Caps in the calc rules and the literal walk call it, with AccountListing calling it directly. Plain ASCII input takes a quick byte-wise path. Anything else is decoded to code points. U+00E0 to U+00FE map down by 0x20, except ÷ (U+00F7). ÿ goes to Ÿ (U+0178), and š, ž and œ each go down by one. The result is re-encoded. That is exactly the set of Windows-1252 lower-case letters with a capital in that code page. ß, ÷ and CJK characters stay as they are. Tests should cover a mixed name, ÿ/š/ž, the letters left alone, and a round trip through Win1252ToUtf8 and Utf8ToWin1252.